The task tests cover threads sleeping until woken, failing thread starts and timeouts, but nothing checks how a kernel built without SMP behaves. A uniprocessor build should run every task, including newly started kernel threads, on a single processor. Add coverage so that a non-SMP configuration proves both the caller and a spawned thread see exactly one CPU, and SMP builds skip the check.

The suite now has cases for thread_sleeps_until_woken, thread_start_can_fail and schedule_timeout_returns_after_timeout, driven by completions such as started and woken. None of them looks at the build configuration, so a non-SMP build is never checked for actually confining work to one processor. The check only makes sense when CONFIG_SMP is unset, so I need the autoconf header at the top. I also need the local internal header, which is probably where host_cpu_count is declared. I'll verify that before relying on it. I'm guarding both the test and its entry in sched_cases with #ifndef CONFIG_SMP rather than skipping at runtime, because on SMP builds the expectation is simply false and the code has no reason to exist there.

The test checks two places. It expects that the calling context sees host_cpu_count() equal to 1. It then starts a thread with kernel_thread and records what that thread sees in affinity_seen, signalling back through a stack DECLARE_COMPLETION. This follows the pattern the other cases use with complete and wait_for_completion. I'm using ASSERT_GT on the kernel_thread result, so if the start fails the test stops instead of waiting forever on the completion. I'm putting the case first in the array so it runs before any fault-injection case can leave state behind.